The fields buffer and the statement line are blanked by copying from a hand-typed string of spaces. Its length must match the buffer sizes exactly, and nothing ties it to the line's size. I want both buffers blanked without depending on that literal, so that a size change cannot quietly break them.

Today the `FieldWriter` constructor copies `FIELDS_SIZE` bytes from `SPACES` into the fields buffer. `SPACES` is declared as `char[FIELDS_SIZE + 1]` and initialised from a long literal of spaces counted by hand. `read_statement` also copies `LINE_SIZE` bytes from the same `SPACES` into the line. The array's bound only follows `FIELDS_SIZE`. The string's length has to fit that bound, and the line copy silently assumes `LINE_SIZE` stays within it. I still need to check how `LINE_SIZE` compares to `FIELDS_SIZE`, because if it is larger, that copy reads past the table.

Filling with ' ' for the exact sizes does the same job and needs no table. Generating `SPACES` at compile time would be the other route, but it would still be a table to keep in step with two sizes. So I drop the constant and switch both call sites to `memset`. `memset` lives in the same header as `memcpy`, so no include changes. I will search for any other users of `SPACES` before removing it. A test should check that the fields and the line start as all spaces, including short statements, and that the listing output is unchanged.